Under software rendering, choosing the OpenGL format for the design chooser's view still makes contexts of its own, about a fifth of a second of work. While that runs, the web engine's start, which makes its own context alongside it, is held up. Where the program's windows already share a context, the choice should be made at once from it, with no contexts of its own, and startup should stop being delayed.

Today chooseDefaultPixelFormatInBackground makes its offscreen surfaces on the GUI thread and then has a worker create a context per candidate format through probeSurface, reading extensions and renderer. The cost is mostly context creation, and under a software renderer that competes with the web engine's context made beside it. Where the application has a global share context, made with the application for the web engine, that context already tells me the driver's extensions and renderer. The views' contexts share its driver and display and take the format only for their own framebuffers, which any context can make. So reading the shared context should give the same choice. I'll split probeSurface into a describeCurrent part that reads an already-current context, and a probeSharedContext that makes the global share context current on a surface built from its format, on the GUI thread only, then restores whatever context and surface were current before.

The entry point becomes chooseDefaultPixelFormatAhead, backed by a private chooseFromSharedContext that returns nothing when there is no valid shared context, when the platform cannot draw, or when it is called off the GUI thread. In those cases the worker path stays, and the app controller's call site changes to the new name. Tests should pin down that with a shared context the default is set at once and no worker is started. They should also cover the fallback without one, and that the previously current context comes back current afterwards.